The profile window now also shows the route in plan, and clicking a station there should point to the same place on the profile drawing. Today the profile drawing can't show an outside station, so picking a place in the plan leaves the profile unchanged. I want a visible vertical mark with its station label on the profile for the station chosen elsewhere, and no mark when nothing is chosen.

ProfileView paints its grid, the readout text and the point label, but nothing in it can mark an arbitrary station handed in from outside. The window is gaining a plan tab whose view emits stationClicked, and selecting a point should probably show its station in the plan too. So the profile needs a small setter/getter pair holding an optional continuous station in the private data. An optional fits better than a sentinel such as NaN or -1, because negative stations may be valid. The setter returns early when the value is unchanged, which avoids repainting on every echo between the views.

When painting, I map the station to painter x with d_->mapping.toPainter(station, 0). The elevation doesn't matter here. I draw a full-height line in a distinct magenta so it isn't confused with selection colours, and label it with d_->stationing.text so chain breaks are respected. If x falls outside mapping.area(), I skip the mark rather than clamp it, so a scrolled-away station never looks like it sits at the edge. I paint it before paintPointLabel so the point label stays on top. A test should check that the setter round-trips through markedStation(), that clearing it with nullopt works, and that a station outside the visible area draws nothing.